The end-to-end harness can only send a tool's standard input all at once, optionally after a fixed delay. The Windows build's tests for waiting out other programs' file holds need more control than that. A test must be able to prepare the laid-out working directory before the tool starts. It must be able to hold the remaining answers until the output has shown a given prompt a given number of times, and do something such as taking holds just before sending them. It must also be able to see when the run started and when the tool exited, so that it can check timings.

Today `run_command` does everything in one function. It makes the temporary directory with `mkdtemp` and lays out the tree. It forks `/bin/sh -c "exec …"` in a process group of its own, then polls standard output and error while writing `input` once `input_delay` has passed. It closes standard input when everything is sent unless `hold_input` is set, and kills the group at `kTimeLimit`. The input logic is a `sent` counter plus an inline condition in the pollfd array. That is enough for one block of input, but not for a second block that depends on what the tool has printed.

The new hold tests need a run to stop at a question such as "Hit enter to continue", say at its second showing. The test then takes holds on event files in the working directory and only afterwards sends the rest of the answers. Other tests need to change the directory after it is laid out but before the tool starts. I also want `Outcome` to carry `started` and `exited` time points. That lets a test assert that the run lasted at least as long as the holds it met. This means adding those two fields to `Outcome`, and adding a `before_start` hook and an optional later input to `RunControl` in the header.

Adding more inline conditions to the existing loop would make it unreadable. Instead I am splitting the function into pieces: laying out the directory, starting the tool (which returns the pid and the test's three pipe ends), a small input feed object, and the exchange loop. `run_command` then just strings these together. Setting up `outcome.started` and calling `before_start` fall naturally between laying out and starting. The feed keeps the state the loop used to juggle: the bytes being sent, how many have gone, and whether the later input has been switched in.

The feed sends the first input once `input_delay` has passed, as before. When that input is exhausted and a later input is configured, it checks that the output ends with `shown` and that `count_of(out, shown)` reaches `times`. I still need to confirm that `count_of` exists and counts what I expect. Once both hold, it runs `act` with the directory, swaps in the later bytes and marks the later input as sent, so it can fire only once. The feed reports itself done only when all bytes are sent, `hold_input` is off, and any later input has gone out. This matters for the early close: the old code closed stdin at once when `input` was empty. Now an empty first input with pending later input keeps stdin open. If the prompt never appears, stdin simply stays open until the time limit kills the group. A failed write still closes stdin as before.

Some smaller details follow from this. The deadline is now measured from `outcome.started`, which is taken before the fork rather than after it, so the limit counts slightly earlier than before. `exited` is taken right after `wait4` returns. The feed keeps a reference to the `RunControl`, which lives through the whole call. `act` runs inside the loop in the test process, between polls, so output keeps being drained around it.

For tests, the existing fault and interrupt tests must behave unchanged, which covers plain input, `input_delay` and `hold_input`. The new repeated-holds test exercises the later input. It sends the answers up to the second pause, takes the holds when the prompt shows twice, and then sends the rest. It expects the same output and files as an undisturbed rerun, a holder report of each file released, and `exited` minus the time the holds were taken to be at least the interval times the number of events.